When a player drags a hidden object and has no inventory item in hand, nothing follows the pointer. The overlay still only draws the inventory item in hand, and a FIXME notes that the dragged object is missing. The held object's picked element should be drawn at the pointer at its natural size, at the cursor's alpha. In a hidden-object scene it should be centred on the pointer, and elsewhere its top-left should sit 5 pixels below and right. The played-folder screenshot test should prove the object appears there, and its failures should say where stray pixels are.

Right now drawPointerOverlay draws the careless-click sparks, then calls inventory.drawInHand unconditionally, then picks the tooltip text. Nothing reads pointer_.heldObject for drawing, so a dragged hidden object has no picture under the pointer. The FIXME says so, and it also covers the hovered-slot tooltip, which I am leaving for later.

I will add drawHeld to HoHiddenObjects instead of teaching the inventory about hidden objects, because the picture comes from the element's hidden-object record. If the record has a picked element, that is what gets drawn; otherwise the held element itself. The frame comes from imageFrameAt at the element's rounded clock and is drawn at its natural width and height. It uses the source-alpha blend and the cursor's alpha, then the colour is reset to opaque white. If there is no element, no frame or no picture, the function draws nothing.

In the overlay, the item in hand wins when inventory.taken is set; the held object is drawn only otherwise. Whether to centre it depends on the active scene, topScene if there is one, else currentScene, and its isHiddenObject flag.

For the test, the played folder's scenes have no background, so lit pixels come only from what gets drawn. I need a picture in the scene to take, so the gameplay_play folder probably has to gain a feather: 50 by 30 around (300, 400), taken at frame 120 with the pointer moved to (600, 520). That changes every existing expectation about empty screens. At frame 15 I check more than 1000 lit pixels in the box from (275, 385) to (325, 415) and none outside it. At frame 45 the sparks box must hold more than 20 lit pixels. The count outside that box must now equal the feather's count from frame 15 rather than zero. That holds only if the feather is still in place at frame 45 and lies wholly outside the spark box, which its position guarantees.

The new frames pin the feature. Frame 118 is before the take, and the 64-pixel square centred on (600, 520), from (568, 488) to (632, 552), must be dark. Frame 128 is after the take, and that square must have more than 3000 lit pixels. The threshold is high enough that it fails if the picture is drawn at the 5-pixel offset instead of centred, because most of it would fall outside the square. It would also fail if the picture were scaled down. The inventory frames (590, 605, 615) keep their boxes and zero-outside checks. This also confirms the taken item still takes precedence and the feather is gone from the scene by then.

Bare zero-count failures are hard to read, so litPixels will also record the first lit pixel outside the box, with -1 meaning none. Each zero-outside expectation will print it as "x,y". This tells at once whether a stray pixel is the feather, a leftover spark or a misplaced item.